Two gaps show up when porting forms. A layout can't point a property at another component by name, as in "StyleBook = StyleBook_Main": loading fails or drops the link, so forms lose their style book. Freeing later is also a form-only feature. Any other object that wants to remove itself from inside its own event handler has no safe way to do it. Releasing should work for every toolkit object, be harmless if called twice, and wait while a form is still running modal. Handlers also need a way to tell whether a call they made freed an object.

The published-property model knows Bool through Event, and nothing in it means "a component of this layout, named". A property that holds another component is either an owned Object or it can't be expressed at all. So a layout line such as "StyleBook = StyleBook_Main" can't be parsed into anything useful. Deferred freeing lives only in the form code today. It queues a call keyed by the form and a ReleaseCode tag, and the form's destructor cancels it with RemoveQueuedEvents. Nothing below the form can use it.

For references I'm adding a Reference kind and an AddReference<C, T> helper built like the other typed adders. Get wraps the typed pointer as a TPersistent. Set dynamic_casts the incoming object to T and throws EPropertyError "Invalid property value for " plus the name when a non-null target has the wrong class. Null still clears the property. Parse can't turn the text into a value, because the name may refer to a component declared further down. So Parse treats Reference like Object/Collection/Event and falls through to fail. The layout reader intercepts the kind first, records property, name and line, and resolves everything after the whole layout is read. It looks the name up with FindComponent on the owner and falls back to the owner itself when the name matches case-insensitively. A missing name or a wrong class becomes an EParserError at the recorded line. Forms then register StyleBook with this helper.

For release, I'm moving the mechanism into TFmxObject rather than copying the form's per-object queued call into each class. I keep one static list of released objects and a single queued call identified by FreeReleasedCode. ScheduleFreeReleased removes any pending copy before queueing, so at most one call is outstanding. Release returns early if one is already pending or the object is destroying, which makes a second call harmless. A single sweep also gives me a place to skip objects that can't go yet. A virtual BusyForRelease, false by default, lets a modal form stay in the list. The form can call ScheduleFreeReleased again when its modal loop ends. The form's old ReleaseCode queue call and the RemoveQueuedEvents in its destructor go away.

The sweep has two traps. Deleting an object can delete owned objects that are also in the list, and their destructors erase themselves from it. So I can't keep iterating by index. I remove one entry, delete it, and restart until a full pass frees nothing. I clear FReleasePending before the delete, so that destructor doesn't search the list again. An object deleted directly before the loop runs must leave the list in its destructor, which also covers "deleting the object first cancels it". Handlers that call out and might lose their sender get TObjectGuard, a free-notification subscriber that nulls its pointer and unregisters on destruction if still alive.

While here I'm adding protected hooks the control code needs: ChildOrderChanged for reordering without changing the set of children, and RootChanged for subtrees joining or leaving a form. Private helpers NotifyRootChanged and RemoveChild(child, tellRoot) drive them. RemoveComponent now erases from the back. I'm also adding vk::LWin = 91. The form code around SetBorderIcons and window geometry is changing in the same pass, and that still needs a look for consistency.

Tests should cover the following. A reference to a component declared after the referencing one resolves. An unknown name errors at its line. A wrong-class target errors. Release twice frees once. Deleting a released object before the sweep doesn't crash. Releasing an owner and its owned object together frees both exactly once. A busy object survives the sweep and goes after a reschedule. TObjectGuard reports not-alive after a handler deletes its object.